On the MAG_HAND engineering page, if the port someone picked (say COM4) is unplugged and they press refresh, the port box should not quietly move to another listed port such as COM3. Otherwise a connect can open a device the person never chose. The box should show no port, and a connect should be refused with "请先选择串口" without opening anything. When the device is plugged back in, a refresh should show that port again. The page test should be reworked to cover this real unplug-and-refresh case, not just a cleared index.

Today the refused-connect test on the MAG_HAND page only sets `portBox.currentIndex = -1` by hand, clicks connect and expects "请先选择串口". It then fires `portOptionsChanged` on the MagGloveDebug service and expects the box to propose COM4 again. That covers an empty index but not how a person gets there. They pick COM4, the glove is pulled, they press refresh, and the list now holds only COM3. A box that re-proposes a port whenever the list changes would then probably land on COM3. Connect would open the wrong device with no error.

What I want is for the box to remember which port was chosen, apart from which index happens to be current. The page test on the other glove page now sets `chosenPort` and `hasChoice` along with `currentIndex`, so the port box probably carries that state already or gains it. When the chosen name is not in the new list, the box should show index -1 and empty text, not fall back to the first entry. That other page's test still expects a connect to succeed when nothing was ever chosen. So the line I am drawing is between "never chosen" and "chosen but now missing", not a blanket refusal of an empty box. Alongside this, `GloveAdcWireStatusService::open` gets an early return on a blank port name. It sets the same status text, does not call `close()`, and leaves an open link alone. The page may pass an empty name, and the service should not tear anything down because of it.

The edge cases are the return path and staying quiet. Once the device is replugged and refresh is pressed, COM4 should be selected again on its own, because the choice was kept. After a refused connect, nothing should connect late, so I keep the short wait and the check that the channel is not connected. No problems should be logged either.

The test should drive the simulator rather than the QML. It unplugs the glove, clicks `magRefreshButton`, and waits until `portOptions` no longer lists COM4. It checks that COM3 is still listed, so the "not COM3 instead" claim means something, and that the box shows index -1 and empty text. It then checks the refused connect. Finally it replugs, restores the MAG_HAND stream, refreshes, and expects the box to read COM4 again. The header comment should describe this case as a refused connect while the chosen port is not listed.